Adding a checklist item can be refused by the core change, and today that refusal is not surfaced properly in the checklist "add item" panel. The user should be told why the item was not added. The text they typed should stay in the field so it can be kept or retried, not be lost.

Today `dodajElementListyKontrolnej` builds a `ZmianaWpisu` on `wpis_`, calls `dodajElement` with the editor text, and returns early if that gives nothing. Otherwise it calls `zakoncz`, clears the editor and reruns `weryfikujUI`. It does nothing for a change that is refused outright, which probably arrives as an exception from somewhere inside the change. That exception escapes the panel and the user gets no message. Other edit points in the UI now wrap their `ZmianaWpisu` work in `OknoKomunikatu::zmienLubPokazOdmowe(widget, lambda)`. That helper shows the refusal and returns whether the change went through. I use it here too, so the panel behaves like the comment dialog, which also reports an add through a captured flag.

I can't use the helper's return value alone. A successful run where `dodajElement` still returns null must also count as "not added". So I set a `dodano` flag inside the lambda, from `dodajElement(...) != nullptr`, and clear the editor only when it is true. The lambda still calls `zakoncz` unconditionally, which I should check is harmless when nothing was added. A test should pin down three cases. When the change is refused, the message appears and the editor keeps its text. When `dodajElement` declines, the text also stays. When an item is added, the editor is cleared and the UI is re-verified.